When known graph sets are passed to the exact support matcher, a graph listed as known for a pattern is taken as holding that pattern without a match. It is not taken as holding the pattern's sub-patterns, even though any graph that holds a pattern must hold them too. Those smaller patterns then match graphs whose answer already follows from the larger one, and their results can leave out graphs that a larger pattern's known set names. The fix should make a known graph count for every pattern it necessarily holds, bounds of bounds included. Answers for correct known sets should not change.

Today Pattern_matcher::match checks that the known sets have one entry per pattern and class, then uses known[p] only for pattern p itself. The plans already record, in m.bounds, which smaller patterns each pattern is proved to contain. A graph known to hold p therefore holds every bound of p, but that knowledge is never shared with them. I want to build a local copy of the known sets and fold each pattern's set into its bounds with together(). I walk m.by_size from the end, so the largest patterns go first; then a bound that is itself bounded has already received its share before it passes it on. After that, known points at the local copy, and the rest of match stays as it is. Pushing results downward after matching would be an alternative, but seeding the known sets is simpler and also skips the work of matching those graphs.

When the known sets are true, passing them down only adds graphs that truly hold the sub-patterns, so the answers stay the same. When a graph is wrongly named, it now shows up in the sets of sub-patterns that were not told about it. The current test in KnownGraphsAreTakenWithoutAMatch expects each misled result to equal exactly the true set joined with that pattern's own wrong set, so that test has to be loosened.

The test should check three things. First, every misled result contains the true set joined with that pattern's own wrong set. Second, any extra graph in a result is named in some pattern's wrong set for the same class. Third, over both thread counts, a count of such passed-down graphs is greater than zero, so the new behaviour is actually exercised. The comment above the test needs rewording to match. The budgeted check, where a known graph is held and never left undetermined, still applies as it stands.